The CLI summary formats its campaign times with its own private helper, and nothing handles a time that is not finite or outside years 1 to 9999. Summaries and listings should share one readable date-time text that copes with such values. The spectrum "Timestamp:" export line must stay exactly as it is.

I am moving the CLI's private formatTime into the platform date-time code as a public klio::dateTimeText. It prints "YYYY-MM-DD hh:mm:ss.zzz". For a value that is not finite or lies outside kFirstDateDay..kLastDateDay, it prints the shortest number text instead. The catch is in the gamma spectrum code. Its anonymous namespace already has a dateTimeText(TDateTime) that prints only the date, adding the time to the second unless it is exactly midnight. That code probably sits in klio and reaches decodeDateTime through the same header. If so, an unqualified call with the same signature would become ambiguous, or at least confusing to read.

Renaming the public function is not the right fix. It is the natural name for the shared formatter. So I rename the local one to shortDateTimeText, add a comment saying what it produces, and update its single caller in getDataAsStrings. The spectrum output itself must not change. A test should pin the Timestamp line for a midnight value, where only the date appears, and for a non-midnight value, where the time is shown to the second.